Two tests excuse a dropped serial line when the arm's simulator answered late on a loaded machine. Each builds its own explanation from `longest_reply_gap()` against the exchange deadline, with duplicated formatting and the same late/within decision. The excuse rule and its message should live in one place, so both tests judge a dropped line the same way and stay in step.

In this test, for each arm whose line was dropped, the loop waits for the reply in flight. It takes `longest_reply_gap()` and calls it late when the gap is greater than `EXCHANGE_DEADLINE`. Then it snprintf's a message into a 256-byte buffer naming the port, the gap in milliseconds, and "past" or "within" the deadline. Another test's `lines_dropped` does the same thing with string concatenation and the same "; " separator. Two copies of a rule that decides whether a failure is skipped are risky: if the lateness criterion changes, one copy will drift. That criterion probably needs to grow, since the other file's comment now speaks of a reply that "may have come" past the deadline.

I am adding a shared helper, `test::replies_against(arm, deadline)`, in `support/simulator/late_replies.hpp`. It returns a `late` flag and a `what` text. Each caller keeps its own joining (the "; " separator) and its own `excused` bookkeeping, so the GTEST_SKIP message is unchanged apart from the helper's wording. Doing the helper work once avoids two formats. The fixed snprintf buffer also goes away. A test of the helper should pin down that a gap above the deadline is reported late, and that the text names the port.